The style listing tool builds or copies a full style record for every genre and slot just to print names, tempo, meter, mode, programs and pattern types. It should read these listed fields from the style table alone, with no random riffs, catalogue build or full record needed, and give exactly what the full record holds.

Today the listing code takes a full CStyleParams for each slot, and the record is set up through the catalogue. The listing, though, reads only a handful of fields: names, targetBars, meter, tempoMicros, mode, partProgram and the four pattern types. In ApplyRow these all come straight from the StyleRow, and the rest of the common set-up is said not to touch them afterwards. So I will split those assignments into a template, ApplyListedFields, that works for both the record and a small summary struct. ApplyRow calls it first and then does the rest. I also add two detail entry points. One is a summary version of ApplyRandomEntry that writes only slot 0's names. The other is ApplyStyleSummary, which returns false when FindRow finds no row, leaving the fields as they are.

The fields the common set-up gives every record still have to match. So Summary starts from defaults captured once from ApplyCommonSetupBeforeRiff and ApplyCommonSetupAfterRiff. The listing functions then switch to the summary type, and StyleBpm gets an overload. The existing catalogue test should also compare each slot's summary with SummaryOf of the eagerly built record, for every one of the 216 slots, by memcmp.